`$esc.url(...)` and `$esc.html(...)` each build a whole intermediate string value before it is written out. That costs an allocation every time, including inside interpolated strings like `"q=$esc.url(...)"`. Pages that escape many values pay for this. I want the escaped text to go straight into the output or the string being built. The rendered result must not change: a missing argument still renders literally, and a user value named `esc` still replaces the built-in tool.

Today an output node or an interpolation part that is `$esc.url(x)` goes through `resolve`. That makes a new escaped string object, which is then written or appended. I plan to recognise the shape in the reference itself: root `esc`, exactly one step, which is a call named `url` or `html` with one argument. When I see that shape, I evaluate the argument, get its text into a new `escaping` buffer in the workspace, and append the encoded text directly. The workspace lease must shrink that buffer like `scratch`, `left` and `right`, so a huge value does not stay with the thread.

The name alone is not enough. `#set($esc = $user)` must still win, so I look the root up and take the fast path only if it is the built-in tool. If the argument is invalid I also fall back, so `$esc.url($missing)` keeps rendering as written. At a page output, URL-encoded text contains nothing HTML escaping changes, so it can always go direct. An HTML-escaped value goes direct only when the page itself is unescaped; otherwise I leave it to the normal path so page escaping still applies. The tests should pin both calls inside an interpolated argument, including a missing argument left literal, and the shadowing case where `$esc` is another value.